The command-line refusals for the dominance relationship matrix are only partly covered. The test covers the 5000-individual inverse limit and the full-matrix cell cap. It does not cover the 10000-individual limit on writing the matrix, or asking for a group that is not in the pedigree. These refusals and their exact wording should be pinned down so they cannot regress unnoticed.

The refusals test is table-driven. It writes a big.pdg with 5001 founder-only individuals and checks two refusals against it, the inverse limit and the 250000-cell full-matrix limit, and then argument errors like a negative --min-value run on d.pdg. The separate limit on plain --triplets output, at most 10000 individuals, has no case. Neither does a --group value that names no group. I want both messages checked word for word: "The dominance relationship matrix is written for at most 10000 individuals; this choice has 10001. Choose a group." and "Group "9" is not in the pedigree."

Crossing the 10000 limit needs a pedigree of 10001 individuals. Rather than build a second string in another loop, I extend the existing loop to 10001. It writes big.pdg when i reaches 5001, so that file keeps exactly the size the inverse and full-matrix rows expect, and the finished text goes to huge.pdg. The edge to pin is one over the limit, so the count in the message reads 10001. Group 9 is probably absent from d.pdg, but that needs a look.